Several source files each define their own private helper for offsetting a RAM address, and some also define their own read and write helpers. The copies have drifted apart in parameter type and wrapping. The goal is one shared definition that every file uses, so address arithmetic behaves the same everywhere.

Today the hiscore file has an anonymous-namespace `at(Addr base, int offset)` that returns `static_cast<Addr>(base + offset)`. Near-identical copies sit in the text, chain, flow and other engine files. The render file's copy takes a `std::size_t` offset. The play files compute `at` with `wrap16`, and they also carry their own `get` and `put` wrappers around `m.ram` and `m.set_ram`. Because the copies differ this way, a fix made in one file cannot reach the others.

I'll put one `at` (plus `get`/`put`) in a shared detail header under a `ram` namespace. Each file will then pull it in with a `using` declaration, which keeps call sites unchanged. In hiscore I only need to drop the local definition, include the header and add `using ram::at`. The inline flow header needs the same treatment. I still need to check that the shared `at` gives the same result for every file. That matters most for the render file's `size_t` offsets and for negative offsets. A test should confirm that offsets wrap at 16 bits, and that hiscore's `entry_address` lookups come out unchanged.